Clicks no longer act when the mouse thread polls. They wait for the main loop's next pass. The recorded-session scenario still scripts the "Back to Menu" click as acting on the spot. It should record the real order, where the pointer can move off the button and a tick can run before the click is decided. The replay must still land the click on the button.

Today recordSession puts the pointer on "Back to Menu" at (200, 80) and polls. It then presses left and polls, clears the buttons, polls once more and runs five late ticks. That matched the old path, where the press's poll ran the click action under the game lock. Now takeMousePoll only holds the click at the pointer it saw. Nothing changes until serveHeldClick runs from the main loop, so the session has to serve it explicitly or the menu return never happens.

I want the session to cover the interesting case, not just add a serve call. So I move the pointer to (640, 360) in the same poll as the press. Buttons are taken before position, so the held click stays at the button while mouseState goes on. A tick runs before the serve, as one already under way would. I drop the trailing poll and keep the tick count by running four late ticks after the serve instead of five. I also add a short tickLate(2) before the press, probably so it falls partway into a tick interval. The replay should show the click at the button, the pointer where it went and the tick ordered before the click.